Two spots in the table-parsing source have misaligned whitespace. The initializer for `kTableStartPattern` has a doubled space after the first `kDownTee`. The trailing comment on `Table::lines` does not line up with the comments on the following members. I want both normalised so the file matches the project's formatter output and diffs stay clean.

Two whitespace slips break the formatting. In `kTableStartPattern`, the element list has two spaces after the first `kDownTee` and one space everywhere else. In `struct Table`, the trailing comment on `lines` starts earlier than the comments on `entries`, `odds` and `valid`, which sit in one column. This looks like a hand edit that the formatter never saw again. Running the formatter, or matching what it would produce, should fix both.

I am only changing spacing. The array's elements, their order and its length stay as they are, so the nine-byte pattern matched against characters 70 to 78 is unchanged. The `Table` members and their defaults also stay as they are. Behaviour cannot change, so no new test is needed. The existing parsing tests should still pass, and a formatter check over the file should report nothing. Other files may need the same cleanup, and they still need a look.